When the program is killed or crashes, the temporary files it made stay in the temp folder, and nothing ever removes them. Over time they pile up. The next start should clear away the files left behind by runs that have ended. It must leave alone the files of any run that is still going, whether this one or another. It must also leave alone anything the program did not make: files under another prefix, files with other names, folders, links, and files belonging to another user. A missing folder is simply nothing to clean.

Today CreateTempFileName hands prefix plus six X's to mkstemp in the given folder. It returns the path, or an empty string when the folder does not exist. Nothing in that name says which process made it. So a later run cannot tell an abandoned file from one that a running instance is still using.

I want the owner in the name. CreateOwnedTempFileName puts the process id and a dash between the prefix and the mkstemp suffix. RemoveOrphanedTempFiles then scans the folder and reads the owner back out of each name. It unlinks the file only when that owner is no longer running, and it returns the count. An easier route would be to delete prefixed files older than some age. I reject it because it would delete the files of a long-running instance and would miss recent orphans. With the id in the name, kill(pid, 0) tells me directly whether the owner is alive, and I treat EPERM as alive too, since that process exists but belongs to someone else. If a pid has been reused, the stale file stays until a later run. That is the conservative outcome.

Parsing has to be strict, or I would end up removing someone else's files. The owner part must be a positive decimal with no leading zero that fits in pid_t, so an overlong run of digits is refused. It must be followed by exactly a dash and six ASCII letters or digits, as mkstemp makes them. Names without an owner, with a wrong suffix length, a dot, or no dash are all skipped. Before I unlink anything, I lstat the entry. I go ahead only for a regular file owned by the effective user, so a directory or a symlink with a matching name survives, and so does another user's file in a shared folder. Iteration errors just end the scan, which makes a missing folder return 0.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it before writing any files. For a live process of another program I use getppid. The test first checks the shape of the owned name: it starts with the prefix, then the pid, then a dash, and the length is exact. It then writes a table of names and expects exactly the two dead-owner names to go. The test's own file, the folder, and the link must remain, and a nonexistent folder must yield 0.

Beyond this, the header needs both declarations, probably with the folder defaulting to the system temp folder as CreateTempFileName's does. The places that create temporary files, and program startup, still need a look so that they switch to the owned names and run the cleanup.